The Print command does not print the event list yet. The printer machinery already exists but is never fed the events. Printing should produce one line per event, in stored order, with the name padded so the short-format date ends at column 30. If the user declines the printer, nothing should print.

The ListPrinter already handles picking a target, printing a vector of lines, and showing kPrintError in a message dialog when printing fails. It also exposes PrinterCancelled. What is missing is the step that turns the event store into those lines, so I am adding a free function alongside the printer rather than a member. It takes an EventStore by const reference, and the header only needs a forward declaration. It returns early if PrinterCancelled reports that the user declined. Otherwise it walks recs from 0 to NumRecs in order and builds each line with PadToWidth, using the name, PlainDateText of the date under store.dates, and width 30. It then hands the lines to PrintLines.

An empty store still reaches PrintLines with an empty vector. How that behaves probably deserves a look. Tests should pin down three things: the skip when the printer is cancelled, record order, and the date ending exactly at column 30.